The desktop program currently opens only a single "today" window. It shows the current date and nothing more: no event list, no sayings, no status or about windows, no month calendar, and no way to quit from its own menu. The program should start as the full application. A main window shows the day, a saying and the events, and it offers the status, about and calendar windows. Date and time texts should follow the user's locale. The program should have its proper title, icon and desktop identity, so it behaves like a complete desktop application rather than a date viewer.

Today `main` builds a plain QApplication and sets the name to a literal "Орвенда". It creates a TodayWindow rooted at the program folder, calls `ShowDate(orvenda::Now())` and shows it. That window is the only one, and all the clock, journal and prompt wiring that a real session needs is missing. The main window is now a proper QMainWindow, `TFormMain`, that owns a session built from a `SessionEnvironment` and a `Prompt`. `main` has to assemble those pieces: program folder, program path, autostart directory via `DefaultAutostartDir()`, and a `SystemClock()`.

I want the windows created once, in a fixed order, as locals of `main`, so they live until exit. The status window needs the session's journal, so it has to come after `formMain`. The about, status and calendar windows are handed to the main window through `SetWindows` rather than being owned by it. The main window also has to start the session on first show. I need `orvenda::Application` instead of QApplication so the app can carry the `MessageBoxPrompt`. Quitting goes through the `exitAccepted` signal, connected to `QCoreApplication::quit`, so closing isn't the only exit path. I call `std::setlocale(LC_ALL, "")` first so the journal's date texts use the user's locale. Title and window icon come from `ProgramTitle()` and `ProgramIcon()`, and the desktop file name is "orvenda".

Tests should pin down the start-up view for a fixed date, including the labels, the saying index, the grouped rows and the status counts. They should also check that the window mirrors the session's `View()` exactly, and that the calendar routes a picked date by caller key and then hides.